The title screen should have background music. It should start when the title screen itself appears, not during the lead-in before it. It should stop once the player presses the start button and the game moves on to setup. Otherwise the title runs silent, or its music carries over into the next screen. The behaviour should be covered by a test so it does not quietly regress.

The Title test fixture deletes the scene in TearDown, and the existing tests drive the starting scene with Start, Frame, Click and ClickAt. Nothing checks audio. The starting scene probably needs to open the track under the "back" alias when it switches to SCREEN_TITLE, and close that alias when the start button takes it to SCREEN_TO_SETTING. That scene code still needs a look and has to change alongside this test. To observe the music through the mci layer, I send "seek back to start". It should return MCI_OK only while the alias is open, so it is a cheap probe and needs no extra hook in the scene.

The test pins three points. After the first Frame, still before the title, the probe must fail. After the Click that lands on SCREEN_TITLE, it must succeed. After ClickAt(400, 325) reaches SCREEN_TO_SETTING, it must fail again. The screen transitions are ASSERTs, because the music checks mean nothing if the scene is on the wrong screen. One edge case is a test that fails or exits partway and leaves "back" open, which would leak into the next test's first probe. So TearDown closes "back" unconditionally before the base teardown, and closing an alias that is not open is harmless.